Some source files no longer match the project's formatting style. A few lines run past the column limit, and the wrapping of long calls and brace lists is inconsistent. Every affected file should be brought into the formatter's style so that a format check passes cleanly and later diffs show only real edits. No behaviour should change.

In DecideOpenFailure, the Busy branches build messages such as "Port %1 is in use by %2", with "another program" as the fallback holder, and "Port %1 is already open". The OpenError branch puts SerialFailure::Busy and the whole QStringLiteral(...).arg(port, facts.holder) chain on one line, and that line is longer than the others. The accessible branch wraps its ternary in a different style. Elsewhere, LockFolders and the test command table pack several items onto each brace-list line. This probably comes from the formatter's settings having moved on while these files were never reformatted. So the fix is to rerun the formatter over them rather than hand-edit single lines, which would drift out of step again.

Only whitespace and line breaks should change. The message strings, the arg order, the conditions on facts.accessible and facts.holder.isEmpty(), and the lock folder order all have to stay identical. The folder order matters because the comment says it follows the order Qt tries them in. No new test is needed. The existing serial and ctl tests should pass untouched, and a format check over the tree should report nothing.